When a host changes a parameter on its own thread while the editor is still being built on another thread, widgets are registering as listeners at the same moment. The walk over the listener storage can then see storage that has just been freed or an entry that is only half written. Registration and notification need to be able to run at the same time without that hazard, and every listener registered before a change must receive it. A parameter label must also be fully set up before it can hear a change.

Right now Parameter keeps its listeners in a plain framework::GrowableArray of pointers. addListener appends. removeListener finds the entry with indexOf and then calls removeSwapLast. beginEdit, endEdit and broadcastChange each loop over size() and operator[] with nothing guarding the array. When applyFromHost runs on the host thread while the editor's widgets call addListener, an append can grow the array and free the old buffer, so the loop may read freed memory or a slot that is not yet filled. I could lock valueLock_ around each walk, but then listener callbacks would run under that lock, and callbacks that reenter are easy to get wrong. I'd rather move the concurrency rules into a dedicated listener list type in client/listener_list.h that offers append, remove by pointer and forEach. Parameter then just calls those, and the header member changes to that type.

UIParamLabel registers before it sets font_, textColor_ and the other fields, so a change arriving from the host would compose text from uninitialised state. All of those fields have to be set in the initialiser list before addListener. The stress test should run a host thread calling applyFromHost while 200 listeners register. It should check that each listener hears a later change and that listenerCount() reads 200 with all registered and 0 after all are removed, so Parameter probably needs to expose listenerCount().